A MIDI controller or pitch-wheel value should take effect and stay, including the very first message for each parameter. Today the first message is undone, so tests have to set each parameter by hand first. A load, program change or init that leaves a parameter's value unchanged also leaves the controller's value playing, and the editor and host go on showing it. Those changes should restore and show the parameter's own value.

Now handleController and handlePitchWheel call parameterChanged, noteAnnounced and sendParamChangeMessageToListeners with engineLock free. They never set the parameter object, so the saved state keeps its values. That part is right and should stay. Two things go wrong. The framework's state passes a parameter's own value on at the first announcement it hears for that parameter, so the first controller message is overwritten. And once a copy differs from its parameter, nothing brings it back. A load, program change or init whose value matches the parameter produces no notification, so the engine and the editor keep the controller's value.

I'll add a per-index movedByController array, guarded by engineLock. playSetting applies the value under the lock, marks the setting and records the announcement. Then it announces with the lock free. A framework call of parameterChanged clears the mark. After each whole-state change has written its values, takeParametersBack re-applies and re-announces only the marked settings. It never runs inside a parameter's notification. Re-pushing every parameter would cost calls and writes that nobody needs, so I'll skip that. For the first-message reversion, the constructor triggers the framework's pass before it registers its listener. Tests should check that the first message sticks on a new processor, after a load that leaves the parameter unchanged, and after an init, and that the parameter and the save keep their own values. The test helpers' manual pre-sets go away. The stress test ends with a final init round so that copies, parameters and the save all agree.